The positions of values inside the settings' functionParameters array are redefined as separate local constants in several places: the analysis functions, the statistics panel and the histogram settings dialog. If one copy drifts, a feature quietly reads the wrong parameter. The settings class should be the one authority on what each slot means.

CSettings holds an eight-element functionParameters array, seeded from kDefaultFunctionParameters. Each consumer decides for itself what the slots mean. AnalysisFunctions defines kReferenceTemperature=3 through kLastBin=7. The statistics panel defines kActivationEnergy=0, kLowLimit=1 and kHighLimit=2. HistogramSettingsModel hard-codes kFirstParameter=5. These numbers currently agree, but nothing ties them to the array's layout. I'll put a nested FunctionParameter struct in CSettings with static constexpr std::size_t members for all eight positions, next to the defaults they index. A nested struct keeps the names scoped and usable through a short alias. An enum class would need casts at every index, so I'm not using one.

Each consumer then needs an alias or a direct reference instead of its local copy. The statistics panel file must include the settings header. Its local IsTemperatureKind also gives way to sensors::IsTemperatureDataSet, which needs checking to make sure it still covers dew point. The values themselves don't change. A test could pin that kDefaultFunctionParameters indexed by each name gives the expected default, for example kReferenceTemperature giving 121.1 and kLastBin giving 100.0.